The log module looks up the installation's resource folder on its own, which ties it to installation discovery in the live-link layer. The log should not depend on that layer. Headers should also be included by their module path rather than flat names. The Windows clock test must still find its log line in the installation's resource folder.

Today `openLogFile` in Output2FILE calls `live::readResourceFolder` itself, using `kLogMinVersion` and `kLogMaxVersion`. So the log layer includes InstallationDiscovery, and there is a layering knot. I plan to make the log hold a plain function pointer for finding its folder. It starts null, and while it is null the stream stays closed, as it already does when the folder is empty. The live loader supplies the resource-folder lookup for versions 5 to 20, and each get registers it before logging.

I prefer a function to a fixed folder string because the folder is looked up afresh while the log is not open. That matters in tests, where the sandbox installs the fake installation after the log is reset. This clock test writes log lines without going through a get, so right after `resetLogForTesting` it has to register the loader's folder function itself. Otherwise no file appears. The test should still pin down that the line lands in the resource folder's log with the time of day and the milliseconds since the first stamp. Its includes also move to the `log/`, `platform/`, `sceneapi/dev/` and `tests/support/` paths, as in the other test files.